The column-choice dialog's preview shows each cell already changed into what would be stored. A user therefore cannot see what the file really holds, or which cells the import cannot store as they are. The preview should show cells whole, point out the problem ones and say why.

Today `showRows` passes each chosen cell through `m_question.stored` and puts the returned string into the preview, with the same text as its tooltip. A cell that would be cut short or lose its accents simply appears already altered. Nothing tells the user that anything happened. The fix is for the stored callback to return the cell's text along with a problem description, which is empty when the cell is fine. The header only needs a forward declaration of `QLabel` and the new member. The dialog builds each item from that pair. It shows the text whole, and colours a cell that has a problem, with a tooltip ending in the reason and an accessible description. Cells left unmapped, or shown when there is no callback, are never marked.

A single explanatory label, `m_marks`, sits under the grid. It appears only while some visible cell is marked, so `showRows` has to recompute its visibility on every refresh, including when a field is set to no column. A test should check several things: a marked cell keeps its raw text, including leading spaces; its background differs from a plain cell's; its tooltip ends with the problem text while a plain cell's tooltip is just its text; and the label's visibility follows the marks.